The two program tests that drive a simulated radio during a transfer, the busy-link test and the link-held test, each carry their own copy of the same setup. Each has code to put the radio on port 1, start the program under a virtual clock, open the alignment and memory tool windows, read status panel 1, act as the user's hand mid-transfer, and tear everything down again. The copies have already begun to differ. I want one shared setup that both tests use, so that a fix to it reaches both, while every existing check behaves exactly as it does today.

Today each test class holds its own unique_ptrs for the radiosim::Radio, the Program and the testsupport::VirtualClock, plus raw pointers to frmAdjMode and frmMain. Its start(lang) builds a Driven radio and starts the program with Ports/Config/Setting entries that point port 1 at the radio's devicePath. Only then does it create the clock, because the fresh start puts the steady clock back. It attaches the clock, starts the program and opens the two windows. cleanup() clears the window pointers, then resets the program, the clock and the radio in that order. Both files also define noticePanel() (the "statusNotice" QLabel) and a Hand timer object in an anonymous namespace. This file adds main() and radioHoldsImage() as well.

The copies are already drifting. This file's Hand waits until the radio's count of 0x39 changes. The other file's Hand waits on 0x33 plus 0x39. I plan to move the fixture into a shared test header that both classes inherit from. Whichever Hand ends up shared has to keep this file's trigger meaning the same thing, and I still need to check that. If it counts 0x33 too, it may fire at a different point in the transfer. That matters here, because the test compares timing against the unhindered run with a tolerance of 10 virtual ms.

I prefer a base class to free helper functions or a member fixture object. The test bodies refer to radio, program, tool, main() and noticePanel() without any qualifier, and blankRadio still calls radio->setFlash directly. Inheriting keeps all of those names as they are. QObject must stay first in the base list so moc is happy, and the second base can be private because nothing outside the class needs it. start() then shrinks to startProgram(lang) followed by a check on the windows opening. This file still emplaces realDialogs after that. radioHoldsImage becomes the shared radioHoldsTheImage, and the comparison it makes (each 1024-byte page against model::IicDat) must be preserved.

A few edge cases need care. QVERIFY inside a helper only returns from that helper, so the shared window-opening step should return a bool and the test should verify it. That way a missing window fails the test instead of being silently skipped. Two orderings also have to survive in the shared code: the clock is created after the program is built, and teardown resets the program before the clock and the clock before the radio. In cleanup() here, realDialogs must still be reset before the program goes away, since the Qt dialogs are hosted for the program's lifetime.

Beyond this file, the link-held test gets the same treatment. Its local noticePanel, pagesWritten, Hand and pageOf helpers go, and its cleanup becomes a single call. The shared header has to provide everything both files still use: radio, program, tool, adjMode, main(), noticePanel(), the Hand and the image check. The boolean argument to the window-opening step is unclear from here, so I need to confirm what it selects.

No new test is needed. The point is that every existing slot in both classes passes unchanged. That includes no modal window appearing, panel 1 saying busy after each command, the transfer taking the same virtual time, the radio holding the image, panel 1 free again afterwards, and no errors reported.